When a comparison run matches no source files, because the directory is empty or the mask matches nothing, the output ends with "No differences found" and looks like a clean result. Such a run should say plainly that nothing was compared, before the verdict.

Today RunComparison reports "finished.", then the total, then the target-not-found and difference counts. When both of those are zero it ends with "No differences found". With FilesTotal at 0 that reads as a real all-clear. I want one line before the verdict that names the source directory and the mask. It should add "or its subdirectories" when subdirectories are included. If any source directories could not be opened, it should add how many were not listed. The verdict stays the last line so anything that reads only the end still works. I'll build this text in one helper that also covers the partial "Not compared: N files, M directories" case, so batch stderr and the memo word it the same way. I'll also flush the log before the verdict.

The test needs to pin the exact text for both the empty-directory case and the unmatched-mask case, with the mask quoted. Other tests that check the output will need updating too: the cancel test, the directory walk, the tree shape test and the batch exit-code test.